The `set` command of tavrix-cli accepts no JSON output; only `batch` takes `--json`. Scripts driving single changes therefore have to scrape text. `set` should take `--json` as `batch` does. The help text for `batch` should also name every outcome it can report, including conflict and not sent, and say that each line is printed as soon as its outcome is final.

Today ParseCliArgs accepts `--json` only when the command is `batch`. It sets parsed.json under isBatch alone, so `tavrix-cli set ... --json` is probably rejected as an unknown option. The usage string shows no `--json` on the set line either. The window-side setting exchange is moving onto the batch change engine: RunSettingExchange now takes RequestedSettings and a SettingCredential, and the row states come from a shared change_outcome header. So a single `set` probably shares the batch engine's outcome vocabulary too, and giving it the same machine-readable output is cheap. Widening the condition to isBatch || isSet is the smallest change. I keep `--dry-run` batch-only because a dry run of one change is not asked for here.

The batch help paragraph lists only six outcomes, ending at "not found". It leaves out "conflict" and "not sent", and it does not say that lines are printed as each outcome becomes final rather than at the end. I fix that wording alongside. I still need to check the code that prints `set`'s result so that it honours parsed.json and emits the same fields as batch. Tests should pin down that `set` with `--json` parses with json set, that `scan --json` still works, and that `--dry-run` on `set` is still refused.